During a conversion, every product line whose VAT rate has no entry in the target's VAT table brings up the "Iva Inexistente. Taxa …" question again, even when the same rate was answered moments before. A run with many such lines means answering the same question over and over, and nothing records what was decided. Within a single run, each missing rate should be asked once per side (sales or purchases). The answer should hold for the rest of that run, whether it is a new rate, giving up, or the same rate. The report should say how each rate was settled. A new run should ask again.

Today ObtemCodigoIva looks the rate up in TabIva by CompraVenda and Taxa. If no row is found, it asks through frmConversor().PedeTexto, proposing the current rate, and loops with whatever is answered. It has no memory between calls. Since it runs once per product line, the same missing rate is asked about as many times as it occurs. The existing test, ProcuraOuPerguntaATaxa, checks only the single-call behaviour.

The memory has to belong to a conversion run, not to the process. A static map would carry answers into the next run, and also into calls made outside any run, where the user expects to be asked. So I tie it to a per-run object, MemoriaExecucao, reached through MemoriaExecucao::Actual(). Outside a run there is none, and the function behaves exactly as before. The key is the side plus the rate's units, so a sales answer for 17 does not settle the purchases question for 17.

Every rate asked within one call has to be remembered, not just the first. If 21 is answered with 22, which is also missing, and then 22 is answered with 13, both 21 and 22 should map to 13 and code 02 for the rest of the run. Each should get its own report line ending in "no resto da conversão". I record at each exit point of the call. That covers a code found, the user giving up with no code, and the user keeping the rate unchanged with no code. On that last exit, answering 17 to a missing 17 must end the question with no code and one question, rather than looping. The report wording distinguishes "respondida … Tabela de Iva", "mantida …, sem Tabela de Iva" and "sem resposta, sem Tabela de Iva". A remembered answer also restores the rate it gave, so the caller's taxa changes just as it would after a real answer.

There are edge cases. A remembered lookup must not write a second report line; since nothing is asked in that call, nothing new is recorded. A rate found directly in the table is never recorded either. After 17 is mapped to 23, asking for 23 simply finds it in the table without a question. Giving up on 17 for purchases must keep taxa at 17 and the code empty on later calls, again without asking.

In the test file I add a case to the existing table for the same-rate answer: one message, no warnings, empty code. I also add a new test driven by a sequence of steps. Each step names its run (0 meaning no run), the rate, the side, the queued answers, the expected code and rate afterwards, how many questions were asked, and the report lines it adds. A new MemoriaExecucao is created whenever the run number changes to a run other than 0; for 0 none is kept. That pins asking once per rate and run, the chained answers, the separation of sides, a second run asking again, and calls outside a run asking every time without reporting. Because the report lists the newest line first, the expected lines are prepended. All queued answers must also be consumed.

The test needs the MemoriaExecucao header and <memory> for std::unique_ptr. The conversion driver probably has to create the per-run object around a run; that still needs a look wherever the runs are started.